The upper-case spelling on a lexer token is a bare public field that the lexer, the preprocessor, the EXEC argument reader and the procedure parser all read, and that several places write directly. Nothing guards how it gets set, so any later change to how that spelling is stored or kept consistent with the token's text would mean hunting down every writer. The token should own that value: callers read it and set it through the token itself. This is pure encapsulation. Tokenising, COPY and EXEC handling, and name resolution must behave exactly as they do now.

Today `LexToken::upper` is a plain member. In the lexer, `push` fills it from `store().upper(token.text)` when a non-literal arrives with it empty. Literals always get `upper = text`, with no case folding. `scan` pre-fills it when the word contained no lower case, so `push` need not look again. Continuation joins and `closeOpenLiteral` overwrite it after `store().join`. Elsewhere the value is only read: `normalised`, `sameText`, the COPY/EXEC/EJECT/TITLE checks in `Preprocessor::expand`, `ExecArgumentReader::isWord`, and the operand and subscript code in `ProcedureParser`.

The problem is that the field is written from several places with no single point of control. I want the member private, with a read accessor and a setter, so every write goes through one door. I could keep the public field and only add an accessor. That leaves the writes uncontrolled, which defeats the purpose. Making it private forces every reader and writer to change, and that is how the compiler finds them all for me.

Making the member private has a knock-on effect: `LexToken` stops being an aggregate. The two `endToken()` helpers build their sentinel with brace initialisation, `{"", "", TokenKind::Other, {}, 0, false, false}`, and that will no longer compile. I'll build those sentinels in an immediately invoked lambda instead. It default-constructs a token, sets `text` and the upper spelling to empty, and sets `kind` to `TokenKind::Other`. The old initialiser also gave an empty place, a length of 0 and two false flags. I still need to check that `LexToken`'s default member initialisers give exactly those values, so the sentinel stays identical. Any other brace-initialised `LexToken` in the project will break the same way and needs the same treatment.

The semantics must carry over exactly, including the edge cases. `push` tests the upper spelling for emptiness on non-literals, so the setter must store an empty view as empty. Literals must keep the raw text, quotes and case included, because `normalised` and `sameText` treat literals by `text` anyway while other code reads the upper form. The fast path in `scan` only sets the value when `seen & lowerCase` is clear, and that must remain so. The string-view returns are compared against `"PIC"sv`, `"EXEC"sv` and so on, and copied with `std::string(...)`. The accessor should therefore probably return a `std::string_view`, so those comparisons and conversions compile unchanged.

There is no new behaviour to test, so tests should confirm that nothing moved. A word written in mixed case still compares upper-case, for example in COPY name resolution and EXEC SQL detection. A literal continued across lines keeps its own case and gains the closing quote when left open. `PIC`/`IS` lookahead still sets the picture state. A joined word continuation still re-folds its case. The end sentinel from both readers still reads as an empty `Other` token.